During a mail check the message list falls behind. Each new or re-marked row seems to reach the views on its own, so a long check with a sorted view does far too much work. If rows disappear without notice, the views can read entries that no longer exist. The Date column also sorts as plain text, so dates shown in the user's regional format come out in the wrong order. I want updates to reach the views in a few batches and only for the rows that changed. The sorted view must stay correctly ordered through them. Dates should sort by the moment they name, in every locale.

The check fills a `std::vector<MessageEntry>` that the `MessageListModel` wraps, and the views sit behind a `MessageListSorter` with dynamic sorting on. As I read it, the model probably announces each appended or re-marked row the moment it happens. With hundreds of rows and a sorted proxy, each announcement makes the proxy re-sort or re-map. Most of that work is wasted, because more rows follow right behind. I still need to confirm this against the model code, but the cost pattern fits.

My plan is to have the model record what happened and tell the views later: when control returns to the event loop, or when `flush()` is called. Appended rows collapse into one `rowsInserted` covering the span the views have not yet heard of. Changed rows collapse into one `dataChanged` spanning the lowest to the highest changed row. A change to a row the views have not been told of is not reported separately, because its insertion already carries its data. A broad "everything changed" call should become a single `dataChanged` over all known rows. I prefer this to a timer-driven refresh, which adds delay and makes tests racy. I also prefer it to a full `modelReset` on every batch, which would lose selection and scroll position.

One edge case needs care. If the vector shrinks below the row count the views believe in, the pending ranges may point past the end. Emitting `dataChanged` or `rowsInserted` against them would be wrong. In that case the honest answer is a `modelReset`, after which row counts match the vector again.

Date sorting is the second half. The Date column shows text written by `dateTimeText` in the current regional settings. Sorting on that text orders day-first formats, Arabic digits and Japanese formats arbitrarily. The sort role for Date should return a `QDateTime`, parsed by reading the text back:
- first with the locale's short date plus long time format;
- then, if that fails, as a date alone at midnight;
- then, if that also fails, as a mail header date through `ParseMailDate`.

Text nobody can read should sort before everything. Two unreadable entries should compare as equal, so the sort stays stable. A `lessThan(row, row, column)` on the model keeps that comparison in one place for the sorter.

The tests should pin all of this down.

For batching:
- 300 appended rows show a row count of 0 until the event loop runs, then arrive in exactly one insertion covering 0 to 299.
- A further 200 rows plus changes at rows 40, 7 and 350 flush to one insertion covering 300 to 499 and one change spanning 7 to 40.
- The descending subject order must equal a stable sort of the subjects.
- The "all changed" call should emit a single change covering 0 to 499.
- Truncating to 10 rows must give one reset and a row count of 10 in both models.
- `QAbstractItemModelTester` in fatal mode checks the proxy throughout.

For dates:
- Loop over several locales, including C. The test sets the default locale, so it must restore the previous one afterwards.
- Check that each generated date round-trips through the locale's own parser to its original time, and that the sort role matches.
- The header-format date should equal `ParseMailDate`'s result.
- Garbage sorts before a header date.
- 1999 comes before 2000, and midnight before 00:30:05 on the same day.